When the shop runs windowed, the startup registration step does not use a real GUI flow that can reach the central service. That step should ask the user through proper dialogs and contact the service on the port from --service-port, or the default port if none is given.

Today runWindowed builds a StartupDialogs with no arguments and passes it to runShop. It is given no service port and no prompter, so it cannot contact the central service or report through the GUI prompter. That class probably gives way to GUI registration dialogs, which need both. I read the port with intOption(parser, "service-port", Settings{}.centralServicePort), so the flag works as it does elsewhere and falls back to the default in Settings. I could instead take the port from the stored settings, but the flag is how the user points a run at a different service.

The prompter is declared before the dialogs, so it outlives them. Menu commands also move to free functions that open real account and settings dialogs. A test should check that an explicit --service-port reaches the dialogs, and that the default port is used when the flag is absent.